The ranker splits word-list pieces with its own copy of the engine's splitting loop, and the two can drift apart. For example, after a NUL byte inside a piece the ranker keeps reading words that the engine never loads. Ranker and engine should split every piece identically, from one definition.

Today `split_word_piece` hand-rolls the scan. It skips spaces and tabs, stops on a control byte where a word would begin, and takes bytes above 0x20 other than a comma. It then steps over one separator and goes on. A NUL that ends a word is treated as that separator, so "ab\0cd" yields both words. The engine's `split_piece` stops at the NUL, and it judges word bytes with `is_word_list_blank` and `is_word_list_byte`, not the ranker's own comparisons. I want one template, `split_word_list_piece`, in the common word-list syntax header. Its callback is a template argument, which keeps the engine's load path free of `std::function`. It reads past `len` as a NUL, so a NUL ends the piece just as its end does. It reports every word, empty ones included, and returns the count.

The engine counts empty words, so the shared splitter must pass them on. The ranker then drops zero-length words itself, since there is nothing to rank in them. The engine no longer writes NUL terminators into the piece and instead hands `store.place` a pointer and a length. I still need to check that `place` copies exactly `len` bytes and terminates the copy itself. The test should pin down empty words between commas, a lone comma, an embedded NUL, a control byte after a blank, an empty piece, and that the returned count matches the words taken.